When the tuner window shows one of its own messages (for example, the recording cannot start) and a close request arrives, such as a shutdown signal, the window should not be torn down underneath the open message. The message should be dismissed, and the window should then close normally and still save its settings files, so nothing is lost on shutdown.

At present, ShowMessage uses the test hook if one is set and otherwise calls wxMessageBox with the window as parent. That native box runs its own modal loop, and the program has no handle to end it. If OnClose runs while it is up, the window stops recording, saves settings and goes away while the modal loop is still running. I switch to a wxGenericMessageDialog on the stack, which the program can end, and keep a pointer to it in a wxDialog* member that the header gets. When a close can be vetoed and a message is open, OnClose sets a pending-close flag, calls EndModal(wxID_CANCEL) on the dialog and vetoes. Once ShowModal returns, ShowMessage clears the pointer, and if the flag is set it resets the flag and calls Close through CallAfter. That way the real shutdown runs after the modal loop has fully unwound, not inside it. A close that cannot be vetoed still takes the existing path. The generic dialog header has to come after msgdlg.h.

The test uses a capture device that fails to open and sets no message hook, so the window shows its own message. A timer checks that a dialog is among the top-level windows and then calls Close. The test then expects every top-level window to be gone and tuner_config.xml to have been written.